The scope window does not keep its place beside the player: when the player window is moved, the scope should move with it and keep the same offset the user left it at. There is also an unused random-track helper in the playlist code that should be cleared out.

PlayerState holds the scope's HWND but nothing about where the player stood when the scope was put in place. So when the player moves, I have nothing to measure the move against, and I cannot shift the scope by the same amount. I'll store one POINT in PlayerState: the player's top-left at the moment the scope was last placed. On a move, the new top-left minus that point gives the delta to apply to the scope, and then the point is updated. Storing the player's corner rather than the scope's own offset means any later drag of the scope on its own is kept. The point needs setting wherever the scope is first created or placed, and it matters only while scope is non-null. A test should move the player and check that the scope moves by the same distance.

While in this declaration block I'm dropping PickRandomTrack and its RandomNumber wrapper around rand(). I need to confirm nothing calls them before removing both. PickShuffleIndex and EntryOfRow are left alone.